In the Enter Path dialog, OK and Cancel sit between the path field and the placeholder help. Tab therefore jumps to the closing buttons before it reaches the placeholder chooser, and the layout reads oddly. The example line under the chooser also has little room, so a longer example or reason gets cut off. The help should sit directly under the field, and the buttons should come last, both on screen and in Tab order. The dialog should grow just enough to fit everything. The New Name dialog has the same layout and should be fixed the same way.

Right now TfrmPath creates Browse, then OK and Cancel at y 58, and only then calls placePlaceholderHelp with a top of 92. The dialog is framed at 289 by 160. Qt builds the default focus chain from the order in which widgets are created, so Tab goes from the field to Browse, then OK, then Cancel, and only then to the placeholder combo. That is the cause. I could keep the creation order and patch the chain with setTabOrder, but creating OK and Cancel after the help is simpler. It also makes the order in the code match the order on screen and the Tab order. I'll add a short comment saying this is on purpose, so nobody moves the buttons back up.

The help moves up to a top of 56, where the buttons used to be. The shared helper is getting a taller example line, 50 pixels high starting 32 below that top, so it ends at 138. I'll place the buttons at y 142 and frame the dialog at 289 by 176. Browse stays at 206, 26, and the startTypingIn call stays at the end. TfrmNewName has the same layout apart from the Browse button, so it gets the same move and the same sizes. Tests that check the dialog size (the TfrmPath size check and the layout test for move path, copy path and new name) need 289 by 176. A check that Tab reaches the placeholder combo before OK would also be worth adding.